Today every connected camera goes out through a single virtual webcam. Users who want each phone or camera to show up as its own webcam device, so they can pick them separately in other apps, have no way to do that. This should be a setting in the settings dialog that is saved with the other settings.

SettingsController::edit fills the dialog from the stored Settings, covering microphone, stream key and SRT. When the dialog is accepted it copies each value back into an edited Settings. A new eachCameraOwnWebcam field on Settings, its store key and its dialog control are being added elsewhere. Application builds its outputs from settings.eachCameraOwnWebcam at start-up. So this controller has to carry the flag in both directions. Otherwise the dialog always opens unchecked, and whatever the user picks is dropped on accept. I seed it with setEachCameraOwnWebcam next to setMicrophone and read it back next to microphone, the same way microphone is handled.

The change probably only takes effect on the next start, like the card, because buildOutputs runs in the constructor. Whether a restart notice is needed still needs a look. The tests should pin down a few things. The key table should name EACH_CAMERA_OWN_WEBCAM exactly once. A value written to the store should read back. The default should be off. A round trip of an edited Settings should keep the flag set to true.